In the communication settings window, the result of the connection test can be clipped. A found device is reported over several lines, and a missing port is described in a longer word-wrapped text. The window keeps a fixed size that does not always grow to fit that text, so the user may not see the full answer. The window should grow enough to show every word of the test's message, both while it runs and when it ends. It should also keep its design size as a minimum, and grow for longer translated captions as it does now.

Today the window fixes its size to sizeHint() expanded to kDesignWidth by kDesignHeight. It does this after the captions are applied, and again in the test's completion callback. That has two weaknesses. First, sizeHint() for a word-wrapped label does not give the height that text needs at the width the window will actually have. Second, the hint can be stale, because the layouts cache their sizes and the label's text was only just set. Nothing resizes the window when the "test running" text appears either, so it starts out with whatever room is left.

I'll move the sizing into one private FitToContents() and call it from ApplyCaptions, right after the running text is shown, and from the completion callback through the QPointer. The helper first invalidates every child layout so the new text's size counts. It then takes the width as the larger of kDesignWidth and the hint's width. If the layout has height-for-width, it asks totalHeightForWidth at that width and otherwise falls back to the hint's height. The height is then floored at kDesignHeight. Just growing via expandedTo still misses the wrap height, so I'll use this instead. After setFixedSize I'll activate the layout at once. Otherwise the label keeps its old geometry until the posted layout request runs, and a check made right away would still see clipped text. std::max needs algorithm.

The tests should pin down that after a successful test, with the multi-line device report, and after the missing-port test, with its long message, no text in the form is clipped. A ClippedTexts helper that returns an empty list fits that check.